When the program shows its file picker, the folder the picker ends up in becomes the process's current directory, and this happens even if the user cancels. Later relative file names in the run then resolve against the wrong folder. Browsing should leave the current directory unchanged.

fnBrowseFile fills an OPENFILENAMEA and calls GetOpenFileNameA. Its flags are OFN_EXPLORER, OFN_LONGNAMES, OFN_HIDEREADONLY and whatever dwExtraFlags the caller passes. None of these stops the common dialog from changing the current directory, so the process's working directory follows the user's browsing. The rest of the run probably opens files by relative name. The other work in this set writes DISK.OUT, SCFOLDER.OUT and FLOAT.OUT through fnAppendLine, and after a browse those could silently resolve in some folder the user only looked at.

The simplest fix is to add OFN_NOCHANGEDIR to the base flags. I don't want to save and restore the current directory around the call, because that adds error paths, and the dialog already has a flag for exactly this. I put it in the base flags rather than leaving it to callers' dwExtraFlags so every caller gets it.

The code after the call already splits the returned path into szDir and szFile, so callers still learn the chosen folder and nothing else needs to change. A test should check that the current directory is the same after a cancelled browse as after a confirmed one.